A CDDB server that drips its entry slowly is cut off after the one-minute lookup limit, but the main flow then retries the whole lookup as many times as the retry count allows. Each retry gets a fresh minute, so with the default count a slow server can keep a run going far longer than the run's own limit. All tries of one disc identification should end within a fixed overall time. A server that ran out the time should get at most one more try.

In this file, connectTo sets its own connect deadline of kReceiveTimeoutMs from now, and it ignores any larger deadline the caller has. receiveRawLine returns -1 whether the wait for a line ran out, the peer closed, or recv failed. The caller cannot tell these apart, so the lookup cannot tell a timeout from an ordinary failure, and it cannot keep a shared budget across its tries.

I keep the two-argument connectTo and have it forward to a new overload that takes a deadline, so other callers keep today's wait. The deadline computation moves out of the EINPROGRESS branch into the parameter. In LineReader I add a timedOut_ flag. receiveRawLine clears it on entry and sets it only when waitFor fails and Clock::now() is at or past lineDeadline. That way a closed connection or a recv error does not count as a timeout. lineDeadline is the smaller of the caller's deadline and the per-line wait, so either kind of running out counts.

The client side uses this. lookup takes a deadline and narrows it to the per-try limit. It reports kLookupTimedOut when the connect or the conversation ran out of time. identifyDisc holds one overall deadline and stops retrying after a second timeout or once that deadline passes. A test with the dripping server and the default tries should check that the exit code is 3 and that the server sees exactly two connections.